The format-string element does not fill placeholders properly. A value that itself contains something like "%2" gets filled in by a later placeholder, so a radio text holding "%2" can receive the line terminator and start a second line. Multi-digit placeholders such as "%10" also need to be read as one whole number. Every placeholder should be filled exactly once from the mask, and inserted values should come out unchanged, so station output stays predictable.

Today THIFormatStr appears to substitute in passes, one per input index, each over the whole string built so far. The current expectation says so: with the mask "%1" and the values "%1%2" and "B", the result is "%1B". The first pass inserts "%1%2", and the second pass then fills the "%2" inside that value. That is the root of the RDS bug. A 64-character radio text ending in "%2SM", formatted by "RT%1%2", gets "\r\n" spliced into the middle. Passes like that probably also let "%1" match the front of "%10", so "%10" turns into A's value followed by "0".

I will replace the passes with a single left-to-right scan of the mask only, copying values in verbatim and never looking at them again. At each '%' I read the whole run of digits that follows as one number. If that number names an existing input, the value goes in. Otherwise the '%' and the digits are copied through literally, so "%12" and "%100" stay as they are when there are ten inputs, and "%1x" becomes "Ax". "%0" and "%01" should stay literal as well. Index zero is not valid, and I will not treat a leading zero as a placeholder. The existing "%%" escape has to keep working, and a "%%" inside a value must not be unescaped.

The tests should pin down four things. "%10|%1|%12|%100|%1x" becomes "J|A|%12|%100|Ax". "%1" with the values "%1%2" and "B" now yields "%1%2". "%0%01%3%" passes through untouched with two inputs. The radio-text case yields "RT" followed by the text and then exactly one "\r\n".